The formatting across the sources is inconsistent and drifts from file to file. Some guard clauses put the `if` and its `return` on one line, others do not. Some trivial one-statement functions span four lines while similar ones sit on one. Template headers, constructor initializer lists, switch cases and trailing comments are laid out differently in different places, and a few lines run well past the width used elsewhere. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes and are easy to review.

Right now the ODBC service functions in this file are hand-formatted. Guards like `if (!v) return false;`, `if (!connection) return Value::longInt(0);` and `if (!set) return {};` sit on a single line. `closeDatabase` spreads a one-expression body over a full brace block. The `move` template has its `template <...>` header on its own line. `getRecCount` returns a single expression that runs far wider than the rest of the file. The other sources show the same mix: `ExternalDatabase`'s constructors initialise on one line, the edge-style `switch` packs several statements after each `case`, and member-pointer tables wrap by hand at arbitrary points.

None of this is a bug. The cost is that every functional edit also tempts whoever makes it to "fix" nearby layout, and that noise buries the real change in review. The cure is one mechanical style applied to the whole tree in a single pass, kept separate from any behavioural work.

The rules I am settling on come from the code that is already the majority or the more readable form. The body of an `if` always goes on its own line, even when it is just a `return`. A function whose whole body is one short statement collapses onto one line, as `closeDatabase`, `clampEdgeStyle`, `textOf`, `bytesOf` and `fontValue` become. A template header joins the declaration it introduces. Constructor initializer lists break after the signature with a leading colon and an empty `{}` body. Multi-statement `case` labels get one statement per line, while single-statement cases such as `case 0` stay inline. Calls that are too long break after the opening parenthesis and put their arguments on one continuation line, as in the `std::clamp` calls in `integerArgument` and `callInteger` and the `Value::integer(` in `getRecCount`. Trailing comments get a single space before `//`. Going by the longest lines that still fit, the column limit is probably around 120. I am doing this with the formatter rather than by hand, so the result is reproducible, and for the same reason I am not picking a style file by file.

The edge cases are the places where reformatting could change meaning or damage intent. The `if (set) (set->*Move)();` guard becomes two lines, and I need to confirm the member-pointer call stays the `if` body. It does, because there are no braces either way and only one statement. Comments in the `kSettingFields` array must stay attached to the right entries once it becomes one entry per line. The `// border style...` and `// colours` notes still follow the `nullptr` slots they describe, but I should read that table carefully. The same goes for the `numericAsInt64` comment in the `Value` header and the NUL note in `readColByName`.

Nothing else should change. No identifiers, no expressions and no include order, unless the formatter's include sorting kicks in. If it does, I need to check that no header depends on being included before another. The reformat should touch every file the style covers, not just the ones I happen to be editing, otherwise the inconsistency simply moves.

For verification, the build has to succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to lock in is idempotence: running the formatter again over the tree should produce no further changes. A check that fails when a file drifts from the style is what keeps this from decaying again. Comparing object code before and after for a couple of translation units would be a cheap extra confirmation that only whitespace moved.